Physics collision categories are worked out from an object's parent chain, but the answer goes stale when the object's parent changes. A child that shared its ancestor's category keeps reporting that shared slot after it is given another parent, or no parent at all. New bodies of that object then get the wrong collision bits. A reparented object should report the category its new ancestry gives it. The tests should also follow the fixture-record layout that now carries each fixture's filter.

The physics world test for partners and children currently reads a body's filter through `m_filters` on the physics object. In the new layout the filter lives with each fixture record, reached as `m_fixtures.begin()->second.filter`, so those two reads have to follow it. The world also now keeps the last answer of `GetCollisionCategory` for each object, with the uncached work split into a separate lookup. A remembered answer is only right while the object's ancestry is the one it was computed from. If the memo survived a reparent, the child would keep its old parent's slot.

I want the existing test to pin that down right where it builds the parent/child sharing. First I check that the child reports slot 0, the one it shares with its ancestor. Then I call `Object_SetParent(child, -1)`, assert that it succeeds, and expect the child to come back with a fresh slot, 2, because 0 and 1 are already taken by the partners. That needs `object/Object_Main.h` included. While I am editing the includes I sort the physics headers after the path ones. How the memo is dropped on a parent change still needs a look on the world side. Probably reparenting clears or invalidates it, since the comment says it is good only while no slot has been given. The test states the behaviour either way.